In the editing area, a long paragraph laid out in slices does not behave like a normal one. Qt's own line-wise caret movement, page keys and scroll-to-caret do not see its lines, and the list of displayed lines reads only the paragraph's own QTextLayout, which lacks them. Keys should move the caret over such a paragraph's lines exactly as they do on Qt's layout, the caret should stay in view, and the displayed lines should match what is on screen.

Right now `lineSpans(const QTextBlock&)` has its own loop for an ordinary paragraph, walking the block's layout from `textStart`/`textLength`. For a sliced one it runs a near-copy per slice, limited to `slice.lineCount` and offset by `slice.start`. `RichEdit::displayedLines` repeats that same walk over `block.layout()` directly, so it misses sliced lines. The caret code I'm about to write will also need the lines of one particular layout, not of a whole block. So I'll factor the walk into a public static `lineSpans(const QTextLayout&, int lineCount = -1)`, where a negative count means all the layout's lines. Being static, it also serves the fallback in `displayedLines` when the document layout isn't ours. The block overload then becomes a thin wrapper over it.

The `drawLayout` declaration only gets rewrapped to the new formatting. A test should drive Up/Down/Page keys over a sliced paragraph in a `RichEdit` and in a plain `QTextEdit`, and check that the caret lands on the same positions in both.